When a job fails after writing some results, the user is never told where that output went. Failed jobs should leave the existing results file untouched and keep what was written under the results file's name plus ".partial". The terminal should then say so after the failure message, so the user can find the partial output and knows the old file is intact.

Today TerminalPort::ShowMessage prints the title and text. If explanation_ is set (filled by ExplainFailure with "file: reason"), it writes that line, clears it, and flushes. The port has no way to report kept partial results. The job side is gaining that: JobFrame::Stop and the append job will rename what was written to the results name plus ".partial" and then call ExplainPartialResults. The terminal needs to override that hook, store a second pending line, and print it after the explanation line.

I'll add a partial_ member, parallel to explanation_. I'll turn the single explanation block into a loop over both strings in order, so each is written only when non-empty and cleared afterwards, and neither leaks into a later message. The line reads "kelvara-cli: OUT.partial: the results written before the failure (OUT is as it was)". A test should check that order and that the line appears only once.